When a data folder is copied whole, for example from a disk image, the copy shares everything the backup run records use to tell folders apart: id, path, device and inode, host, machine and boot id. When both folders back up into the same backup folder, each takes the other's runs as its own, so rotation and restore can act on runs the folder never made. Each folder should know exactly which runs it made. When it finds runs under its id that it did not make, it should take an id of its own and say so in a warning.

Right now BackupFiles claims the folder's id, picks a free moment and the next run number, and builds a FolderRuns once only to carry forward `place.firstHere`. Then it writes the run's record. Ownership rests wholly on what the records say about the folder: its id and its place. A folder made from an image of another matches on every one of those, so nothing in the records can separate the two. The one thing only the real folder can hold is its own list of the runs it made, kept in its identity file.

So before writing the record I build FolderRuns once as `before`, then call `DataFolderIdentity::recordRun` to add this run (folder id, run number, moment) to the folder's list. I do this before `records.write` so that a run cut short is never one the folder does not know it made. If the folder's file does not yet list any runs, as with the previous release's files, I seed the list from `madeAsPlacesTell`, which returns the runs the places already credit to the folder. If the folder does keep a list (`before.listed()`), any record under its id marked as listed that it does not list is a namesake's. In that case `recordRun` is asked to renew the id, and I warn with `ProgressFolderIdRenewed`, naming the backup folder, the shared id, the namesake moments and the new id. The record is then written under the new id and marked as listed, so a later reader knows its absence from a list means something. Renewing the id, rather than just skipping the other folder's runs, stops the two folders from colliding again on every run.

A test should cover two folders with identical records. It should check that before any list exists, both runs count as own. Once the folder lists one run, the other run becomes Namesake. After the folder renews its id, its listed run becomes Former, which restore keeps but rotation does not remove, and the namesake's run becomes Other.